Several batch test files each build their own way of running the program with or without the automation window, and each spells its own trace label. The labels have drifted apart ("through the windows" against "through the automation window"). I want one shared way of doing both, so the variants stay consistent and a failure trace reads the same in every test.

Each test file in the batch suites now builds a Child and, when windows is true, pushes VEMTAR_BATCH_WINDOWS=1 into its environment. Some do this inline, as in the gaps trend test here. Others put it in a local through helper, and the no-result and stations fixtures also keep their own pathName. The SCOPED_TRACE text varies too: this test says "through the automation window", while the output tests say "through the windows". If the switch ever changes, every copy has to be found and updated by hand.

I'll make shared Through(windows) and PathName(windows) helpers, probably next to BatchRunTest, and have every call site use them. I'll drop the fixture-local copies. The output test's through keeps its 120-second limit on top of Through, with a comment saying why. Call sites that set fileSizeLimit or seconds start from Through and then change the field. The behaviour under test stays the same, so the existing assertions are enough. I need to check that both trace labels still tell the two paths apart.